A serial job currently describes its answer window through a `kind` field typed as `SerialSessionKind`. That name reads as a session category, not the send window the job actually governs. It also does not match the transfer request, which already speaks of a serial `window`. The serial job type should name this concept as its window class, so jobs, requests and the answer pump all use the same vocabulary. The serial send tests need to follow that naming.

This test file builds `SerialJob`s through a `Job` helper that assigns `job.kind`, using `K` as an alias for `SerialSessionKind`. `SimRun::Go` builds the `SimAnswerPump`'s `AnswerKey` from `job.kind`, `job.address` and `job.extra`. The `SerialSessionKind` type is being renamed to `SendWindowClass` and the job's field to `window`. The transfer request is also moving its serial-only data, such as `window` and `lockValue`, behind a `Serial()` accessor. So the test needs to follow: alias `K` to `SendWindowClass`, set `job.window` in `Job`, and key the pump on `job.window`.

Keeping the local alias `K` means the many `K::...` uses in the tests stay untouched. Only three spots change. The helper's parameter can keep the name `kind`; it is local and harmless. No behaviour should move. The same scripted runs should produce the same outcomes and event timings, because the pump still matches answers on window, address and extra. The status-text tests in the sibling suite need the same rename, including the broadcast `K::SendComm` job.